The covariance cross product keeps a full square buffer, although it only ever fills one triangle, and its panels are padded to even pairs. It also has no AVX-512 path. Its test checks only the combined result and that the AVX kernel matches the baseline bit for bit. If both kernels drifted from the plain row-order sum in the same way, the test would still pass. I want the product stored as one packed triangle, an AVX-512 form where the processor has it, and a test that holds every form, and the one actually picked, to the exact row-order sum.

Today the test builds Panels from random columns and calls `lower_mirrored(u, v)`, which returns a full Matrix. It compares each lower element and its mirror against a plain loop that sums `mu(t, a) * mv(t, b)` over t in order. It then runs `kernel_baseline` and `kernel_avx` into two flat `ld * ld` vectors and compares them only with each other. The AVX kernel is never checked against the row-order sum directly. If both kernels shared a rounding or ordering slip, the test would not catch it.

The storage is changing. Panels no longer come in pairs (`panels_` becomes `(cols + kLanes - 1) / kLanes`). The result lives in a packed lower triangle, `Lower`, sized from the panel count and allocated in 64-byte-aligned lines. There is also a third kernel, `kernel_avx512`. Its signature matches `kernel_avx`: it takes the two Panels and a `Lower&`, and it returns false when the processor cannot run it. The test has to move to these forms, so the square-buffer comparison no longer fits.

I will factor the per-element check into one lambda, taking a Matrix and a form name, so every failure message says which form broke. The lambda runs first on `cp::lower(u, v).full()`, the form the dispatcher actually picks. It then runs on each entry of a small table of function pointers: baseline, AVX and AVX-512. Baseline returns nothing, so it sits behind a capture-free lambda that always reports true. Each form gets a fresh `Lower(shape.n, u.panels())`, and the check runs only when that form ran. I prefer this to keeping a cross-kernel comparison. Holding each form to the reference loop is strictly stronger, and it skips cleanly on machines without AVX or AVX-512. The existing shapes already leave partial panels. Since pairs are gone, the comment should speak of partial panels only.

One edge case is exact symmetry. `full()` has to mirror the stored triangle, so both `c(a, b)` and `c(b, a)` must equal the sum bit for bit. The check already asserts both. The sign of zero also matters: the accumulators must start at +0, and the splat helper must broadcast without arithmetic so that -0 survives. The scaled columns (`ldexp` by `t % 7`) exercise ordering sensitivity, so a reordered sum would show up. The `Lower` constructor rejects a triangle wider than its panels, but the test always passes `shape.n` with matching panels.

I also want to pin down one point in the input checks. Returns that are finite but whose column sums overflow are not NaN or infinity, so `check_cov` must not reject them. The estimate should go ahead and overflow in turn. For rows `{1e308, 1}` and `{1e308, 2}`, I expect `sample_cov(...)(0, 0)` to be +infinity rather than an error. I will place this next to the existing infinite-halflife case. The binding and Python conversion code change alongside, to emit rows from the stored triangle, and probably need their own tests. I will have to look at those separately.